The "Kalender erstellen" dialog is laid out with fixed pixel positions, a fixed window size and labels drawn at a hard-coded pixel height. On a larger system font or a scaled desktop the text gets cramped or clipped, and the Beginn and Ende fields cannot be reached by keyboard accelerator. The dialog should follow the system font and DPI and offer Alt shortcuts. It should still look as it always has at the classic setting, and its tests have to keep passing.

Right now `KalenderErstellenDialog` calls `setFixedSize(283, 194)` and places `beginnBeschriftung`, `endeBeschriftung` and the two `DatumsFeld` widgets with `setGeometry`. The labels use a 16-pixel bold font, so nothing adapts to the system font or scale. I'm moving the dialog to layouts. The labels get a font scaled relative to the dialog font through `schriftAnteil` and become buddies of their date fields. The buttons get `&` accelerators. The `aufbau` test then breaks in two places. The size no longer equals exactly 283×194 on every machine. The label text now carries an ampersand for the mnemonic.

Pinning a new exact size would only move the problem, and dropping the size check would lose the guard against layout drift. I compare through a shared test helper that reports how far the size deviates from the classic 283×194 and returns an empty string when it is close enough. Label text is compared after the mnemonic marker is stripped, through `sichtbarerText`. I put both helpers in a common header so the "Kalender verbinden" tests can reuse them. `minimumSize() == maximumSize()` stays asserted, so the dialog still can't be resized.